The VF-curve and volt-boost tests for the GPU control object carry their own copy of a test machine (a simulated card built from `[gpu]` keys, enumerated, with the journal cleared), plus a sentinel constant and a helper that fills a `GpuPerfInfo` with a recognisable byte pattern. The p-state table tests carry a near-identical copy, and a shared simulated-card helper already exists. Three versions of the same setup can drift apart. These tests should use the one shared card setup and one shared "untouched" marker. Every assertion should stay as it is.

Today this file defines, inside its anonymous namespace, a `Machine` struct, a constant `kUntouched` equal to 0x5A5A5A5A, and `MarkedInfo()`. `Machine` builds a `SimDriver` from `"[gpu]\n"` plus the caller's keys. It checks that `EnumGpus()` returns 0, clears the journal, and exposes `Tuning()`, which reaches `SimTuning` on the first GPU's state. `MarkedInfo()` memsets a `GpuPerfInfo` to 0x5A. Every 32-bit field then reads back as `kUntouched`, which lets the tests tell which fields a read actually filled. The p-state test file has the same three pieces, nearly word for word.

Meanwhile `SimCard` already describes itself as one simulated card from its `[gpu]` keys, enumerated by a GPU control object, with the journal cleared and simulated time frozen. It offers `Gpu()` and `Advance()`, and the tests already reach `sim` and `gpu` by those names. The duplication exists only because `SimCard` lacks a `Tuning()` accessor and there is no shared home for the marker.

I will give `SimCard` a `Tuning()` that goes through its own `Gpu()` to `state.Get<SimTuning>()`. That means its header now includes `sim/SimTuning.h`. I will also put the marker somewhere shared, probably beside `SimCard`, and name the helper `UntouchedInfo()` so it reads together with `kUntouched`. `kUntouched` must stay visible under that exact name, because assertions such as `EXPECT_EQ(info.vfGraphicsUpper, kUntouched)` keep using it. After that I can delete the local definitions here and in the p-state file, include `SimCard.h`, and replace each `Machine machine(...)` with `SimCard machine(...)` and each `MarkedInfo()` with `UntouchedInfo()`. I prefer a thin accessor on `SimCard` over keeping `Machine` as a subclass or alias. `Machine` adds nothing but that accessor, and keeping both names would leave two spellings of the same setup.

There is one behavioural difference to weigh: `SimCard` freezes simulated time, while `Machine` did not. None of these tests, as far as I can tell, depend on time moving. They read VF domains and offsets, write point offsets, round-trip the volt-boost percent, and count journal entries. So a frozen clock should, if anything, make them more predictable. I still need to check that the journal-size expectations in `SetVfPointOffset`, such as `c.calls`, don't change. The obvious risk would be `SimCard`'s constructor leaving extra entries behind, but it clears the journal as its last step, just as `Machine` did. The enumeration check also needs a look. `Machine` asserted `EnumGpus() == 0` with an EXPECT, and I should confirm `SimCard` keeps an equivalent check so a broken scenario still fails loudly rather than silently.

The byte pattern matters too. If the shared `UntouchedInfo()` used a different fill byte, or left padding or fields with another width unfilled, comparisons against `kUntouched` would break or pass by accident. It has to stay a memset with 0x5A over the whole struct.

No new test is needed. The pinned behaviour is that every existing expectation in both files keeps its value. That covers the fields left at `kUntouched` after a failed `GetVfDomainInfo` or `GetVfPointInfo`, the offsets taken from the first point carrying them, the exact write order for point 37, and the volt-boost status and output on failure. If all of that holds after the swap, the shared fixture is equivalent for these tests.